The Firebird test sources, including the held-row locking tests, do not follow one consistent layout. Many lines run well past 100 columns: long SQL string literals, gtest assertions with streamed messages, and lambda arguments. Access specifiers sit flush left, and a one-line free function sits beside members written differently. Running the formatter over these files would rewrite large parts of them, so every real change carries formatting noise. The test files should be brought into line with the 100-column style once. No test behaviour, SQL text or failure message may change.

In the file I'm working on, the test classes are written with `protected:` at column zero, while members are indented four spaces. `PrintTo` for `LockCase` is a one-liner. Several statements are far wider than 100 columns. These include the `LogHook` construction with its capturing lambda, the `beforeLine` condition on `GroupLine`, the `REC_DPH_UzavreniUctu` prefix check, and the insert into `REC_CHECKDTL`. The conditional choice of the holder's update SQL, the `EXPECT_FALSE`/`EXPECT_TRUE` pairs with their `describe` messages, and the four `LockCase` values in `INSTANTIATE_TEST_SUITE_P` are also too wide. The sibling test files have the same pattern: the step-six whole-run test, the `ScriptsTest` helpers and the `AccountClosing` fixture.

The cause is simple. These files were written by hand without running the formatter, or before a 100-column limit was settled. I don't want to re-style them piecemeal whenever someone touches a test. So I'll apply the formatter's output as a whole to each file and review it. I won't hand-tune individual lines. That keeps the result reproducible: running the tool again should be a no-op. The output implies a few choices. Access modifiers get a two-space indent inside the class. Short functions defined inside a class, such as `TearDown`, stay on one line. Free functions such as `PrintTo` are expanded. Streamed gtest messages wrap at the `<<`.

The risky part is string literals. The formatter splits long SQL literals into adjacent pieces. The compiler joins adjacent literals, so the text only stays the same if the split falls between characters and adds nothing. I need to check the awkward splits carefully. One is "CisloRezervace " followed by "in " in the `REC_MM_REZDET` update. Another is "where CisloUctu = " followed by "%1" in the insert. In both, the trailing space has to stay inside the first piece. Otherwise the SQL sent to Firebird changes. The same applies to the `QStringLiteral(...).arg(...)` chains. The `.arg` must still bind to the whole literal, not to a fragment. The log-prefix comparison built from `"SELECT SQL     | select * from REC_DPH_UzavreniUctu("`, the account and the trailing comma must keep its exact spacing too.

Nothing else should change in meaning. The order of operands in the `||` chains over "update conflicts", "lock time-out" and "deadlock" stays the same. The `ASSERT_GE(everyGroup.groups.size(), 2)` bound and the 60000 ms ceiling are untouched. The parameter names built from `LockCase::name` come out the same, so filters that select these tests by name keep working. Comments are not reflowed, and their wording stays as it is.

Other files need the same treatment in the same pass, so the test tree ends up uniform. That means the whole-run test with its `expectedAfterStepSix`, `describeAll` and balance query, the `ScriptsTest` implementation (`installScripts`, `value`, `rows`, `generator`, `setTriggerActive`, `openAccount`), and `AccountClosing`. If no formatter configuration is committed yet, one probably has to go with this so others get the same output. I still need to confirm whether it already exists.

There's no new behaviour to test. The check is that the suite builds and every test still passes, with unchanged names and messages. That covers the four `HeldRowAtClosing` parameter cases and `HeldRowAtCharging` in particular, because their SQL literals were split. Beyond that, running the formatter in check mode over these files should report no differences.